The signature-verification code is declared in the archive namespace, even though it lives with the signature sources and has nothing to do with archive handling. The PE header reader is filed there too. Each should sit under a namespace named for what it is, so callers such as the sfxpack tool read clearly. Nothing about verification behaviour should change.

Right now everything in this file, including PeAwareEnd, VerifySignature and VerifySignatureWithKeys, is wrapped in tzk::archive. It finds PeHeaders, PeReadAt and ReadPeHeaders without qualification only because the PE reader shares that namespace. I am moving the signature code into tzk::signature and the PE reader into tzk::pe. I could keep tzk::archive and add using-aliases, but that leaves the misleading home in place and invites new code to land there. The catch is that PeAwareEnd's lookups stop resolving once the two parts separate, so I qualify them as pe::PeHeaders, pe::PeReadAt and pe::ReadPeHeaders. Inside the function, the lambda and the tableOffset check stay exactly as they are.

Callers have to follow. The sfxpack sources spell out ByteView, Number, SignatureType, LoadedKeys, KeySet, DsaPublicKey, DsaPrivateKey, SignatureFile and ContentView, which now come from tzk::signature. The PE names they use, such as PeSectionsEnd and kMachineX86, now come from tzk::pe. kKeyTableMagic still comes from tzk::archive, so I leave that using-declaration alone. Every other user of these names across the project still needs a check. Since behaviour is unchanged, the build itself is the main check. Existing verification tests should still pass against the same signed and unsigned inputs, including PE files whose certificate table offset is zero.